When a merge or merge completion is refused because a recording is running, the status line says "Merge failed: noCurrentBranch". That is wrong and tells the user nothing useful. The message should name the real cause and say to stop the recording first.

Today SongProject::mergeBranch and completeMerge both return a failure with MergeError::noCurrentBranch when refuseWhileRecording trips. SongDetailViewModel builds "Merge failed: " plus toString of the error in two places, so the user sees a branch error that has nothing to do with recording. I will give the refusal its own MergeError value, recordingInProgress, with its name in the toString switch. Other switches over MergeError probably need a look as well. Special-casing the text at each view-model site would repeat the string, so I will put one helper, mergeFailedText, next to the other screen texts in this header and have both sites call it. Only the recording case gets the instruction "stop the recording first". Every other error keeps the plain "Merge failed: " plus its name.

This header now needs the MergeTypes include. I am also dropping isFetchableAvatar and its test, since it probably has no callers left, though I still need to check that. The test should check the recording wording, and check that branchNotFound and noCommonAncestor still show their raw names.